When a PIN is set but no wallets are found, the app opens onboarding instead of asking for the PIN. A set PIN should always lead to the PIN screen first, whatever the wallet list holds, so nobody gets past PIN entry just because no wallets turned up.

Today chooseInitialRoute sends the app to onboarding whenever hasWallets is false, even with pinSet true. Only the pair hasWallets true and pinSet true reaches pinScreen. That makes the PIN gate depend on what the wallet records say. With wallet erasure now going through a combined store, and probably more held behind the PIN, the wallet list may be empty or not worth trusting before unlock. So the decision should rest on the PIN alone: if a PIN is set, route to pinScreen without needing to read any wallet record. I'd rather put the PIN check first than add a special case for the empty list.

The other three cases stay as they are. No wallets and no PIN goes to onboarding. Wallets with a PIN goes to the PIN screen. Wallets without a PIN goes home. The test should pin down the changed case, no wallets with a PIN giving pinScreen. It should carry a note saying the route needs no record read, so a later change doesn't bring back the dependence on the wallet list. After unlock, the flow still needs a look to make sure an empty wallet list then leads the user on to onboarding.